When the serial port can't be opened, or the instrument is unplugged while running, the program only shows a generic "port busy" or "disconnected" text. There is no reason given and no recovery. Operators need to know why: not found, busy, no permission, not a serial device, and so on, with a hint on what to do. If the same device comes back under the same name, the program should reconnect by itself.

Today Загрузка prints the busy text and returns false whenever MSComm1.open fails. The SerialLink::lost signal goes straight to session.ПортПотерян(), and nothing tries to reopen the port afterwards. I'll route lost through a new portLost(), which still calls ПортПотерян. It then reports the loss and starts a PortWatch on the same name. The watch checks once a second, and when it fires present, portPresent() tries to open again. On success it stops the watch, reports the return and calls session.ПортВернулся(). On failure it keeps waiting. A node can appear before its permissions are set, or another program can grab it, so a failure to reopen is not final.

To avoid flooding, m_toldProblem remembers the last reported PortProblem. A repeat refusal is only reported when the reason changes. It is reset to None on reconnect. Output goes through two std::function hooks, writeLine and showTip. writeLine defaults to stderr, and the window probably sets showTip to the pane's tool tip. That keeps Program free of widgets and lets tests capture both. A test should unplug and replug a by-id–style link. It should check that the watch probes the same name, that the session resumes, and that a persistently refused port is reported only once.